A test's gate that holds a service of the update thread can wait forever if nothing ever opens it, so a broken test hangs the whole run instead of failing. The gate should give up after the test's usual wait and report the failure instead of hanging.

CGate's blocking call marks itself entered, wakes whoever watches, then waits on m_changed with no time limit until m_open is set by the test or by a cancel. If a regression means neither ever happens, the update thread sits there for good, the test never ends, and the suite stalls with no hint of which test or why. The file already has kWaitMs, 30000 ms, as the common wait, so I bound this wait by it too. Using wait_for with the same predicate keeps spurious wakeups harmless, and a false result means the deadline passed with the gate still closed.

On timeout I use ADD_FAILURE rather than ASSERT or a throw. This runs on the update thread, not the test body, so a fatal assertion would only return from this function. Letting the service continue keeps teardown possible. I also note the deadline in the class comment and include chrono.